The skin-package test that checks windows fit and that their captions never swallow a control compares every window against every control in the package. That includes controls belonging to other windows, which sit elsewhere on the screen. As more windows are added, unrelated controls will wrongly count against a window and produce false failures. Each window should be checked only against its own controls.

Right now the test collects one flat list of Element rectangles. It takes every key ending in ">Normal", ">Normal Off", ">Background_Normal" or ">Data_HotZone" that is not under ">Windows>", then checks each window in turn against that whole list. Controls are laid out relative to their own window, so a control of one window can overlap another window's caption region and trip the check even though it is never drawn there. The control's skin name is the segment just before the suffix. By convention it begins with the window's name followed by "_", which is how I can tell which window a control belongs to.

So I keep the name alongside each element, as a pair, when collecting. I get it from the last '>' before the suffix position: the text between that '>' and the suffix is the control name. Then, inside the per-window loop, I build a local controls vector from the pairs whose name starts with the window name (the key minus "UIResources>Windows>") plus "_". The trailing underscore matters. It stops "Demo" from claiming controls of a window named like "DemoX". The rest of the window checks keep consuming controls as before. A window with no matching controls simply gets an empty list. The Demo window should still find its own controls, and that is worth confirming.